The note log refuses to write when its file is a symbolic link, but it checks for the link before opening the file. A link put in the file's place after that check is still followed, and the line goes wherever the link points. The log should never write through a link in the file's place, whenever it appears. When it refuses, the warning should say why.

Today `note` creates the log's directory with `QDir().mkpath`, then rejects the path if `file.isSymLink()` or the parent directory is a link. Only after that does it open a `QFile` in append mode. The check and the open are two separate steps on the path, so the check only describes the file at one moment. The fix is to let the open itself refuse a link. I open with `::open` and `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0600 for a new file, then hand the descriptor to `QFile::open` with `AutoCloseHandle` so writing stays as it is. That makes the separate `isSymLink` check on the file redundant, so I drop it. I keep the directory check, because `O_NOFOLLOW` only covers the last component of the path.

There are two ways the open can fail, and the warning has to report each. When `::open` fails, there is no `QFile` error yet, so I report `std::strerror(errno)`. When the `QFile` wrap fails, I use its `errorString()` and close the descriptor myself so it does not leak. A test should put a link at the log path, call `note`, and confirm the link's target is unchanged and a warning appears. It should also confirm that a plain file is still created and appended to.